The in-process fake backend used by the REST tests has two ways to answer requests. One is a queue of answers that are handed out in order, whatever the request is. The other is a set of routes matched by method and URL. Queued answers win over every route and never check what was actually asked, so a test can pass while sending the wrong method or URL. I want the fake to answer only through routes, so that every answer is tied to a specific request. A route that never answers should still fail the test.

Right now `FakeBackend` keeps a `queue_` of `Result<Response>` filled by `answer`, `answer_json` and `answer_error`. The send path records the request in `sent_` and then, if the queue is not empty, pops the front entry and returns it. That happens before any route is looked at, so whatever the test queued goes back no matter the method or URL. `verify()` reports leftover queue entries separately, and then goes over `retired_` and `routes_` for non-optional routes that never answered. Because the queue ignores the request, a wrong URL in the code under test slips through.

The routes already do everything the queue does. `route_in_turn` with a list of `FakeBackend::reply(...)` values, and also `std::unexpected(error)` entries, gives ordered answers per route. The send loop skips a turn-based route once `uses_` reaches the size of `turns_`. So I'm removing the queue, its three helpers and its check in `verify()`, rather than keeping it alongside or making it validate requests. The `verify()` comment should now say that unused answers in turn also count. I should look at the rest of `verify()` to confirm it really reports a route whose turns were not all used, since the comment will claim that.

Every caller of `answer`, `answer_error` and `answer_json` has to move to `route` or `route_in_turn`, giving the exact method and URL. The status-mapping loop will use `method_name(c.method)`. The unparsable-URL test will register a turn route on "not a url" holding a 404 followed by the backend error. The tests that call this fake should then cover the intended request and fail loudly on a mismatched URL.